MainWindow exposes its widgets, actions, the viewer pointer, the closing flag and its two file choosers as public members. Any caller can reach into them or reassign them, and the application has to wire the viewer in after construction. The window's internals should become private. This test of the interface texts has to keep working without touching those members.

The interface texts test walks every top-level widget and collects its texts. Before that it triggers mainWindow().actionPreview so the preview bar exists. It then reads the title and filter from mainWindow().openDialog and mainWindow().saveDialog. Once MainWindow makes those fields private, both accesses fail. For the action, I look it up by object name with testing::Child<QAction>(mainWindow(), "actionPreview"), the helper other tests already use for "stopButton". That means including ui_support/child_widget.h. It also depends on the action carrying that objectName, which I still need to confirm in the window's setup code.

For the file choosers I don't want to add getters just for a test. The window builds them with MakeOpenDialog() and MakeSaveDialog(), and the title and filter are fixed by those factories, not by any settings. So I call the factories directly and iterate over the temporaries by const reference. The start folder is the only thing the window changes on them, and the walk never reads it, so nothing is lost. The test should still list the same file dialog titles and filters, sorted as before.